The project data can still be written directly by code that bypasses the document, so those changes never reach undo history or the modified flag. In the Python binding, for example, opening unnamed text patches the data file name afterwards, and copying a project rebuilds its data by hand. All changes to a project's data should go through the document itself, and every other caller should get read-only access, so history and modified state stay accurate.

Right now `Project::FromBytes` opens the text with `doc_->Open` and then, when no name is given, writes `project::kDefaultDataFileName` straight into `Data().DataFileName`. `Project::Copy` builds a `project::ProjectState` from the root's data and stage texts, restores it into the new document's data, sets the stage texts, and copies `DataFileName` across. `SetValue` holds a mutable `TProgramData&` even though edits should go through the document. All of this needs `ProjectDocument::Data()` to hand out a mutable reference, and that is the root problem. Elsewhere the same opening lets the main form's `ProjectChanged` and the `changed_outside_history_` flag exist at all.

I am making `Data()` const-only, so each of these writers needs a document-level operation. For unnamed text, an `OpenUnnamed` on the document should set the default data file name as part of opening, instead of patching it afterwards. For copying, a `CopyFrom` that takes the other document should carry the values (reals in extended precision), the stage texts and the data file name. Then the binding no longer needs `project_state.h`. I prefer this to keeping a mutable accessor for "trusted" callers, because the accessor is exactly what let those writes escape history. The callbacks change shape as well: `Edit` and the run hooks' `save` no longer pass a mutable `TProgramData&`, so those lambdas capture what they need.

A test should check that an unnamed `FromBytes` still yields the default data file name, and that a named one still takes its version from the path. It should check that a copy matches the original in values, stages and data file name, and stays independent of it afterwards. It should also check that `Set` still changes values, which now only works through document edits.